When the list grid is grouped by category, the group rows don't say how many entries each category holds. The grid also lacks auto-fit column widths and case-insensitive sorting, and regrouping rereads the whole list. Group rows should show counts, and those list-grid behaviours should be on and stay on.

Right now AddListColumns adds the columns plainly and sets the key field to Index, and nothing else. The Category column has no summary, so a grouped category row shows only its value with no count. The grid's options keep whatever defaults it starts with. I'll put a count summary on the Category column (SetSummaryType with cstCount) so group rows read like "news (COUNT=12)". Then I'll OR egoAutoWidth, egoCaseInsensitive and egoSmartReload into the existing Options() instead of replacing them, so any flags set elsewhere survive. Both happen inside BeginUpdate/EndUpdate. The header comment should say the same.

The risk I see is mkAllowEditingClick. It probably rewrites the options when editing is toggled, so I need to check it doesn't drop these three flags. The test should toggle editing twice and confirm all three remain. It should also group by Category and check the sorted group texts against the known rows: "events (COUNT=2)", "news (COUNT=2)", "sport (COUNT=1)".